The viewer's message boxes run their own event loops while they wait for the user. While a box is up, timers and network replies keep arriving underneath it. A settings download can finish or fail, recorders and their windows can go away, and the code that opened the box resumes into a changed world. Every caller has to guard against that, and the guards are easy to get wrong. Notices and questions should no longer hold the caller up. Code should carry on at once, and anything that depends on the user's answer should happen when the answer comes.

Today every prompt in the settings window goes through Prompter::instance().information or warning, which block until the user closes the box. In downloadFinished that forces a defensive dance. readDownloadData can hit a write error, call endDownload and then pop a warning. Because that warning spins a loop, the window itself might be destroyed before control returns. So downloadFinished holds a QPointer<SettingsWindow> self and bails out if it went null, as well as when downloadReply no longer matches the reply it started with. The comment in readDownloadData even explains that endDownload runs first because the box's loop would otherwise deliver the rest of the transfer.

The root cause is the nested loop, not any one caller. Patching more guards into each site keeps the hazard alive everywhere a box appears. I would rather have the prompter offer calls that show the box and return straight away. For plain notices that is inform and warn. For questions it is ask, which takes a context object and a callback with the chosen button, so an answer whose context has been destroyed is simply dropped. In this file every prompt is a notice with nothing after it that depends on the user, so each call just switches from information to inform and from warning to warn with the same parent, title and text.

With warn returning immediately, readDownloadData can no longer destroy this under downloadFinished, so the QPointer guard goes away. The check that downloadReply is still the same reply must stay, because readDownloadData may still end the download itself. In that case the write error has already been reported and downloadFinished must not report a second problem. The order in readDownloadData is kept, with endDownload still called before the warning, but the reason changes. The rest of the transfer is simply unwanted once a write has failed, and the comment should say that instead of blaming the box's loop. downloadRequested keeps returning right after its warnings, which is now a plain early exit.

The other callers need the same treatment. In MainWindow, setPreferences stops exec-ing the dialog and passes a follow-up instead. okToContinue becomes a whenOkToContinue that takes the continuation and, when it asks the backup question, runs it only on a Yes. In BackupDownloadManager, the generic message calls become inform. In DownloadProgressWidget, the cancel questions move their Yes/No handling into an ask callback with the widget as context, which replaces the self checks there. I should still look over the rest of the project for remaining uses of the blocking calls.

A test should pin down several things. A warning raised from downloadRequested or readDownloadData returns before the box is dismissed. A write error inside readDownloadData, followed by downloadFinished, produces exactly one error notice and leaves downloadReply cleared. A network error with no write failure still produces its own notice after endDownload. Closing and destroying the settings window while one of these notices is open should not crash. The box is parented to the window, so it probably goes with it.